The extract and add dialogs each fill their drop-down lists and read back the chosen entry with their own raw combo-box message code. The add dialog also keeps a private table mapping list entries to compression levels. This means the same logic is written several times and can drift apart. I want the drop-down handling and the level-entry mapping to live in one shared place that both dialogs use. Behaviour should stay as it is today.

At the moment, the extract dialog's initialise loops from ids::OverwriteAsk to ids::OverwriteNever. For each id it loads the text and sends AddString to the OverwriteMethod combo, then sends SetCurSel with choice.bits masked by mode::OverwriteMask. Its accept sends GetCurSel and clamps a negative result to 0 before masking. The add dialog has its own local fill helper, which does the same thing. It also has a kLevels table of 9, 5, 3, 1, 0, and on accept it falls back to level 5 when nothing valid is chosen.

I'm adding fillChoices, chosenIndex, levelIndex and levelAt to the shared zip dialog header and using them from both dialogs. I prefer this over promoting the add dialog's fill as it stands, because the shared helper should also take the initial selection. Both dialogs already select right after filling, so that makes one call do the whole job. The extract dialog then no longer needs the ComboBox header.

The edge cases need care. In extract, the selection passed in is the masked bits cast to int, and a method of -1 on accept must still become 0. fillChoices with a selection of -1 must select nothing, matching the current behaviour for an unlisted level. levelAt must return 5 for -1 or any out-of-range index. Tests should check that the overwrite choice round-trips through the list for each mode, that KeepFolders is unaffected, and that the level mapping works in both directions, including unlisted levels and out-of-range entries.